Working on a large jigsaw gets tiring in two ways. The window gives no sense of how far along the puzzle is, so the player cannot tell progress at a glance. Pieces also end up scattered across a board bigger than the window, and the player has to scroll around hunting for them. I want the window title to end with a completion percentage that follows the game as pieces join, and a new "ピースを集める" (G) item in the 表示 menu that brings the pieces together where the player is looking.

Right now the frame's title is just the file name followed by " - パソコンで楽しむジグソーパズル". That is true for a freshly opened puzzle, for a saved play file, and for a game opened from the command line. The 表示 menu holds only プレビュー and 経過. Nothing tells the player how much of the puzzle is done, and nothing helps with pieces that have drifted out of the visible part of the board.

The view already plays a sound for each join in announceJoins, and it signals puzzleCompleted when everything is one group. Completion can only change when pieces join, so the natural trigger for refreshing the title is a new view signal, piecesJoined. I emit it once whenever a join result has a count above zero. That covers joins on the board and joins made by a piece dropped in from the tray, because both go through announceJoins. The frame listens for it and rebuilds the title. I could poll from a timer, or recompute on every document change, but the frame would then be reformatting its title on moves that cannot change the figure. The frame still has to set the title on open, on save-as, and after a failed open, and those already go through the title-setting path. That path now appends " - N%".

Gathering needs to know where the player is looking. The view gives me scrollPosition and the viewport size, so I add visibleBoardRect, which returns their rectangle in board coordinates. The frame's gather command can then move pieces into that rectangle. The alternative is gathering to a fixed corner of the board, which would often pull everything out of view and defeat the point. In the menu the command goes below 経過, after a separator, with G as its mnemonic. Both menu-text expectations in the tests need the separator and the new entry inserted there, in both spacing forms the test checks.

The percentage needs care at the edges. A puzzle with no joins reads 0%. That holds even when a piece is already on the board: the opened game.jpd has GetOnBoard(5) equal to 1, and game.jzt has a piece at turn 2, yet both should still show 0%. So the figure has to measure joined progress, not placement. When the puzzle completes, the title should probably reach 100%, and the integer rounding should not show 100% before the last join. A failed open keeps the old game, so its title should keep the old percentage, not reset it. Whether gathering should skip pieces that are already in view, or pieces still in the tray, is something I still need to settle in the frame code.

Every title assertion in the frame tests now gains the " - 0%" suffix. That covers the attached-message sample, save-as and re-save of evening.jpd, the wrong-command opens, the damaged-file cases, the bad-file case that keeps the game, and the command-line open. Each of these is either freshly opened or restored without joins, so 0% is the right expectation throughout.

The tests should fix the exact menu order, with the separator and ピースを集める(&G) sitting between 経過 and オプション. They should also fix the exact title format, including the spaced dash before the percentage. A later test ought to drive a join and check that the title moves off 0%, and check that gathering leaves pieces inside visibleBoardRect. The existing smallPuzzlesShowTheirProgress test is probably the place to extend for the first of those.